The tablogger block has no test for a model that does not offer the DWork service. In that case it should declare no DWork and take its column count from the input width. Without a test, a regression in this fallback would go unnoticed.

The existing tablogger tests probably all run against a model that offers DWork, so only that path is covered. When a model calls offerDWorkService(false), the block has to work without its work vector. It must then take the column layout from the connected input width instead of from stored state. Nothing currently pins that behaviour. I don't want to change the block itself. I want a focused test that builds the block the way such a host would.

The test should use a model with the service turned off and parameters num(0) plus a file path. After initializeSizes it should assert that ssGetNumDWork is 0. Only then should it set the input width to 3, allocate, and wire the three elements to 4, 5 and 1. After initialize-conditions and one outputs call, it should require the file to read exactly "4.000000 5.000000 \n". So, per the block's current contract, a three-wide input yields two logged columns, with the formatting and trailing newline spelled out exactly.